The path-relocation module assumes a POSIX host. Directories are split only on "/", and lists like PATH are split only on ":". On Windows this fails. A program path such as "C:\tools\bin\prog.exe" is never split into directories, and "bin\" in the program's own path never matches "bin/" in a configured prefix. The module should work on Windows, and the header should say how.

Today the header promises components that keep the whole run of "/" ending them. In the implementation, component_length stops only at '/', search_path splits PATH on ':' and appends '/' when an entry lacks it, and skip_common_components compares components with memcmp. On Windows a backslash-separated path therefore becomes one huge component, and relocation never finds a common prefix. I want one notion of "separator" that is "/" everywhere and also the backslash on Windows. I want the list separator to be ";" there. Components should count as equal when their bytes match and the only differences are between two separators. Two components that differ only in which separators end them are then the same. A plain memcmp can't give that, so I need a comparison that treats any two separators as equal. Normalising slashes up front would also work, but it would change the strings handed back, and split_dir_components promises they concatenate back to the input.

The header gets a public predicate path_is_separator for callers. Its comments must also say that canonical_path on Windows yields the final path without the "\\?\" prefix. They must say that the UTF-16 conversions there use the checked allocators, so running out of memory in one ends the process. That is an exception to the module's return-null rule, and it has to be stated. The path_base_name comment still says "last /", which deserves a look. Tests should pin mixed-separator splitting, matching "bin\" against "bin/", and PATH lookup with ';'.